The game has no way to play a shared daily board. A player can only deal a random new board or replay the current one, so two players cannot compare scores on the same puzzle on a given day. What is wanted is a "Spiel des Tages" entry in the right-click menu, reachable with Ctrl+D. It should deal the board belonging to the player's local date, always with five colours, and it should do so whatever hidden colour code was typed for the next board. The side panel should briefly say that this is the board of the day.

Right now the main window builds its actions in Aktionen_Anlegen. Two of them deal boards. A_NSpiel calls TSpielsteuerung::Neues_Spielfeld, which honours any typed code such as "plomb2" for the colours of the next board. A_Wiederholen calls Spielfeld_Wiederholen, which reads the current Ausgabe, resets the rules and refills from it. Nothing derives a board from the date, so there is no way to hand every player the same board for a day.

The dealing itself belongs in the game controller, not in the form. I'll give TSpielsteuerung a Spiel_Des_Tages method that takes a QDateTime rather than reading the clock itself. Passing the time in lets a test pin the first and last second of a day without mocking anything. The method converts the time to local time, takes the date, builds a std::chrono::year_month_day from it, and fills the board from the Tagesausgabe helper in Tagesbrett.h. It follows the same shape as Spielfeld_Wiederholen: reset, fill, then Neues_Spiel_Zeigen, so observers see exactly one game change. Going through Neues_Spielfeld with some forced code is another option the code suggests, but it would consume or overwrite the player's typed code. The wanted behaviour is that the hidden code stays pending for the next ordinary new board.

In the form I'll add an A_Tagesspiel action titled "Spiel des &Tages" with Ctrl+D. I'll also give it a tooltip saying everyone gets the same board. It goes into the name table so tests can find it by object name, and into the right-click menu directly after A_Wiederholen and before the first separator, which keeps the three board-dealing entries together. It connects to a new slot, Tagesspiel_Zeigen, which calls Spiel_Des_Tages with QDateTime::currentDateTime(). It then reuses PLinks->Steinsatz_Nennen with the text "Spiel des Tages", so the note appears for a moment in the same spot where a stone set name normally shows. The comment on Steinsatz_Nennen should be widened to say it may show another short note about the board, not only a folder name.

There are a few edge cases. The date must be the local one, so that a player near midnight gets the board of their own calendar day. Both 00:00:01 and 23:59:59 of the same day must give the same Spielstand, and the next day must give a different one. After a daily board, Spielfeld_Wiederholen should deal that same daily board again, because it replays from the stored Ausgabe. The colour count must be five even when a code was typed just before.

The controller test should type "plomb1" and deal the board for a fixed date at two times of day. It should check that the Spielstand matches, that there are five colours, and that no undo steps are left after the second deal. It should also check that Wiederholen reproduces the board, that the next day differs, and that a following Neues_Spielfeld still gets the one colour from the code. The change-notification table gets an entry for the board of the day, expecting exactly one signal.

In the window tests, the expected menu text list grows by the new entry in its place. A Ctrl+D test types "plomb2", presses the shortcut, and checks three things. Tag_Der_Ausgabe should recognise today's date in the current Ausgabe, all five colour counters should be nonzero, and the L_Steinsatz label should be visible and read "Spiel des Tages". The test file will need to include Tagesbrett.h for that check.